The query runner and the plan-and-statistics code reach straight into the query window's controls. They read the SQL editor's cursor and the two checkboxes. They write to the status bar panels, the results grid, the text results pane, the plan grid and the statistics list. They also know how each of these is drawn. This ties them to the window's layout, so changing a widget means editing code that should only care about running a batch. The window should own what its controls show and read, and behaviour should stay exactly as it is.

Today QueryRunner and PlanAndStats hold a reference to frmQuery and use its widgets directly. They take the run text from txtSQL's cursor, compare chkShowResults and chkShowPlan to Qt::Checked, and set text on statusPanel(1) and statusPanel("reccount"). They call grdResults->grid()->showFetchedRows() and Size_Grid_Columns, and count rows as Rows() minus one. They write "Not available." into grdEP with a 2000-twip column, and build QTreeWidgetItems in lvwStats. Both files include widget headers only to do this.

I'll give frmQuery a small set of methods that cover exactly these reads and writes. Each method body is the code the callers run now, so behaviour doesn't change. I'm not just moving the widgets behind getters, because the callers would still know how the grid sizes columns or how the plan fallback is drawn. Fetched rows are shown both while the fetch is still growing and once it has ended. Only the end sizes the columns and needs the count, so one method takes a fetchEnded flag and returns Rows() minus one. The statistics arrive as label and value pairs, so the caller no longer builds tree items. The record count panel keeps its " rows" suffix inside the window. I'll also add showMessages, which selects the "messages" tab and calls TabStrip1_Click, and I still need to check where the runner does that today. Once nothing in the callers needs them, the widget includes go.

The run text keeps its selection semantics, and the runner still normalises line separators afterwards. A test should check that a run with a selection, a run without one, a plan that is not available, and the statistics list give the same grid, status and list contents as before.